The TLV lookup tests are wordier than they need to be. A logged assertion is checked as three separate fields: code, severity and text. The expected text comes from a helper, so a reader never sees the actual message. A separate test exists only to check the column alignment of the function name, and a small helper builds a filler block that is used once. I want each lookup case to state, in one readable line, exactly what it expects to be logged, including code and severity. I also want to drop tests that add little beyond the table. The tests should stay easy to scan and still catch any change to the logged output.

Right now `SlogCapture` stores each slogf call as a struct with `code`, `severity` and `text`. `StaysInsideTheReceivedBytes` then branches. When a case expects no log, it asserts the line list is empty. Otherwise it asserts exactly one line, code 10004, severity 1, and text equal to `c.log`. That text comes from `AssertionText`, which formats the function name with `%30s`. Because that padding is invisible in the table, a separate test, `AssertionNameIsRightAlignedInThirtyColumns`, spells out the padded string. So the same message is pinned in two places and neither one reads clearly.

My plan is to have the capture flatten each entry to one string: the code, a space, the severity, a space, then the text. The shared helper becomes `AssertionLine` and gains the "10004 1 " prefix, so anyone still using it gets the captured form. In this file, though, I will write the over-long-child case's expected string out literally: "10004 1", then the padding, then "TlvGetValuePointer: [ASSERTION] Unexpected value length [0x17] (length 2, expected 1)". Spelling it out makes the 30-column right alignment visible in the table. The standalone alignment test then repeats that case and can go. I could have kept the helper call in the table, but then the padding would be hidden again and I would want the extra test back.

The check loop collapses to two expectations. `slog.First()` must equal `c.log`, with First returning "" when nothing was logged. The line count must be 0 when `c.log` is empty and 1 otherwise. The count check matters. Without it, a case that expects no log but sees several lines would only fail on the first one, and a case that expects one line would not notice extra lines. Comparing First before the count means a mismatch prints the whole line, with code and severity, in one readable failure.

Two smaller cleanups go with this. The `Block` helper is used only by `LookupCases`, so a local `std::vector<uint8_t> blk(388, 0x5C)` replaces it. `PackedElementsAreFoundAgain` packs two values with `TlvPack` and looks them up again with `TlvGetValuePointer`. `WritesHeaderValueAndZeroPadding` still covers the packing side, and the lookup table covers finding values in well-formed buffers. I judge the round trip to add little, but I should still confirm nothing else depends on that specific combination before deleting it.

Other files that use `SlogCapture` must switch from `.code`, `.severity` and `.text` to plain strings, or to `First()`. Any caller of `AssertionText` must move to `AssertionLine` and expect the prefixed form; I still need to check which files call it. The table's comment on `log` should say that it holds the captured line, not just the assertion text. After the change, the lookup test should pin down the exact captured line for the over-long first child, including code 10004, severity 1 and the padded name. It should also confirm that every other case logs nothing at all.